Extracting cells from a component mesh is slower than it needs to be. Every cell search walks outward from its start element, and for each element it reaches it checks again whether that element is singular, meaning it has no usable chart. For Block meshes that check looks at every facet of the tetrahedron. Across a whole extraction the same elements are checked over and over. I want each element's singularity decided once per extraction and shared by all the searches. The cells found must stay exactly the same, so that larger models extract in reasonable time.

Today the detail header declares three per-element predicates, all named is_singular_element. One takes an edge of an EdgedCurve, one a polygon of a TriangulatedSurface, and one a tetrahedron of a TetrahedralSolid. The three locate functions for edge, quadrangle and hexahedron cells each take only the mesh, the ComponentAttributes, the centre and a start element. The comment on the locate functions says a walk gives no cell when it meets a singular element. So every breadth-first walk asks the singular question of each element it visits. Extraction runs one such walk per candidate centre, and the walks overlap a lot. The predicate is recomputed many times over for the same element, and the tetrahedron case inspects facet flags every time.

The answer depends only on the mesh and the attributes, which the searches only read. That makes it a fixed property for a whole extraction. I'll replace the three predicates with three singular_elements overloads that return one std::vector<bool>, with a flag per element. Each locate function then takes that vector by const reference, and the header needs an include of vector. I considered a lazy memo inside the search, for example a cache keyed by element. But that would make the locate functions stateful or need a mutable argument. A flat precomputed vector indexed by element id is simpler and cheaper to look up. The caller builds it once and passes it to every locate call. The header comment should say the vector must be what singular_elements() gives for the same mesh and attributes, because a mismatched or stale vector would silently change results.

Callers have to change too. The extraction traits' locate wrappers for Line, Surface and Block gain a singular parameter and forward it. The extraction loop must compute the vector once before iterating over elements. The cell-search implementation must read the flag instead of calling the removed predicate, and its definitions of the old functions become the new builders. Any other users of is_singular_element will need a look, since the name goes away. The vector's length must match the element count: nb_edges, nb_polygons or nb_polyhedra. A Block tetrahedron counts as singular if any of its facets is flagged.

A test should pin down that for each mesh kind singular_elements gives the same flags the old per-element rule gave. That means flagged edges and polygons, and tetrahedra with at least one flagged facet. It should also check that extraction output, meaning the cells and their counts, is unchanged on a fixture model that has singularities.